Windows created early, such as the main window that is hidden at startup, start their own web process. They do not join the process of a page that loads before theirs. The only process a new window can share is that of a view that already has a living page when the window is constructed. Every window's page should share one web process whenever a living page exists when that window first needs its view. This keeps extra windows cheap, and they paint without waiting for a new process.

At present the GtkNativeWindow constructor calls build_view with the setup. That picks "related-view" from setup.related when the setup gives one, and otherwise uses "web-context". The choice is made at construction. A window built before any page has loaded, like the hidden main window, therefore gets its own process for good. Making it related to a view whose page isn't loaded yet doesn't help either, because that view has no process to share. Such a relation would also keep the other view's process alive for as long as the related view lives, even after its own page is gone.

So I will delay building the view until the window first loads a page or is shown. That becomes ensure_view. At that point it can scan m_live for another window that has a view and has_living_page(). To do this the window keeps the context and a copy of the bridge, and the related field in GtkWindowSetup goes away. Sizing the view and adding it to the window also moves into ensure_view. Several things must now cope with m_view being null: run_script does nothing, call_async answers false, focus ensures a view first, and the destructor skips the unrefs and disconnects for a view that was never built. Tests should pin down three things. A hidden window that loads after another page is live joins that process. A window that is never shown is destroyed cleanly. A call_async made before any view exists reports false.